GKernel keeps the display-selection state as two raw, owning GObjectGroup pointers (driverTree_, candidates_), and cleaning them up is left to hand-written code. That state should have one clear owner that releases it automatically, while GetDriverTree and GetCandidates keep working for their callers.

Today the header keeps driverTree_ and candidates_ as raw GObjectGroup pointers, commented as owning, and the inline getters return them directly. Ownership that is only written in a comment is easy to get wrong: whatever frees them must remember to do so on every path, including the kernel's own teardown. I'll move both into a single GDisplayList member, displays_, held by std::unique_ptr and created in the constructor's initializer list right after files_. It is built unconditionally, so the pointer is never null for the kernel's whole life. The header only needs a forward declaration. The source file includes GDisplayList.h, so the unique_ptr can be destroyed where the type is complete, and the GKernel destructor has to be defined there too.

The getters can no longer be inline. They move to the source file and forward to displays_, and I still need to write those bodies. Every spot that sets or deletes driverTree_ or candidates_ during selection has to move into GDisplayList, probably in the selection code and in the teardown that releases display objects. Tests should check that both getters return null when no selection is running, that they return the groups while it runs, and that destroying a kernel mid-selection frees the groups exactly once.